A label is printed only if the caller still wants it, but today that is checked once, just before the hand-over. The print server may accept the job after the caller has stopped wanting the label, or after the caller has stopped waiting, and the job is released anyway. The worker also cannot tell whether its result was taken, refused or came too late.

A label's job should be released only if it is still wanted at the moment the print server has accepted it. Otherwise the job is withdrawn, and the log says why. The caller and the worker must agree on the outcome.

Right now `BoundedCall::Run` reports one thing: whether the work's result arrived before the deadline. The existing test for the end of the program shows this as a plain false for a work that is still blocked at its gate. `PrintLineLabel` asks `stillWanted` on the calling thread right before the label is handed over. After that point nothing asks again. Nothing on the worker's side learns whether the caller actually used the result. So a job the server accepts just as the caller gives up is probably released rather than withdrawn.

The cause is that the hand-over is a single yes/no about timing. It does not record whether the result was wanted. I want `Run` to return a three-way `Handover`: Taken, Declined or Late. The worker's `Commit` should return the same value, so both sides see one outcome. A new `keep` callback is asked on the caller's thread while the work sits inside its commit, waiting for the answer.

One alternative is to let the caller check `stillWanted` again after `Run` returns and then signal the worker. By then the worker has already moved on, and there would be a second round trip with its own race. Another is to ask `keep` on the worker thread. That breaks the promise that `stillWanted` runs on the calling thread. Blocking the work in its commit until the caller answers gives one decision point, and both sides read it.

For the edge cases, a work that reaches its commit after the deadline must get Late, and `keep` must not be asked at all. There is no hand-over to decide. A work that commits in time must get exactly what `keep` said. The shared state must outlive `Run` in the late case, because the work keeps running after the caller has stopped waiting. `PrintLineLabel` then passes `stillWanted` as `keep`. It releases the job only on Taken and withdraws it on Declined or Late, logging which. I also still need to check every other caller of `Run` that treated the result as a bool, and update the existing test to expect `Handover::Late`. `WaitForHelpers` keeps its meaning.

The new test runs a small table of cases: taken, declined, and late because the wait ended first. For the late case the deadline has already passed, and the work holds at a start gate until `Run` has returned. In the other cases the deadline is far off. The test checks these things:

- `Run`'s return value and the value the work got from `commit()` are equal, and match the expected handover. The work writes its value before opening a done gate.
- In the in-time cases, `keep` ran on the test's own thread, and the work was inside its commit while `keep` ran.
- In the late case, `keep` never ran.